A script that sets its own SIGINT behaviour loses it during every host call. Whether it installs a handler with `signal.signal`, ignores SIGINT, or restores the system default, a Ctrl-C that arrives while the host runs is still taken as the host's interrupt, and the call is cut short. The script's choice should hold for the whole run. Python's default handler should keep giving today's host interrupt. A script's own handler should run during the call, and whatever that handler raises should be what the call raises. An ignored or default-action SIGINT should behave as it does while Python sleeps.

Today `run_in_host_anywhere` releases the GIL and builds a plain `host::SigintGuard`. That guard installs its own SIGINT action for the length of the call, and every Ctrl-C becomes the host's interrupt state. The script's setting is never consulted. A handler it registered never runs, and an ignored SIGINT still interrupts. That is the bug: the guard overrides a choice the script made on purpose.

The guard now takes a mode, kInterrupt, kNotify or kLeave, so I only need to work out which one applies. I do this in a small `sigint_mode()` helper, run while the GIL is still held, before `nogil`. It asks `signal.getsignal(SIGINT)`. If the answer is `signal.default_int_handler`, the mode is kInterrupt, which keeps today's behaviour. Any other callable means kNotify, and the handler is run through the listener and the event loop's poller in the objects code. Anything else gives kLeave, so the action already in place stays. That covers `SIG_IGN`, `SIG_DFL`, and probably `None` for a handler set outside Python. If the lookup fails, I fall back to kInterrupt so the old behaviour survives.

I could instead try to read the raw C action with `sigaction`. But Python installs its own C-level trampoline for any Python handler, so only Python's table tells a script handler apart from the default one. Asking `getsignal` is the reliable route.

The exit slot has to change as well. A script's handler may raise anything, such as a custom exception or `SystemExit`, and that should end the call the way a Ctrl-C does and then be raised. Until now only `SystemExit` was always raised, and a `KeyboardInterrupt` only when no wait reported it and the call did not fail. I generalise this: anything that is not a `KeyboardInterrupt` is raised. A `KeyboardInterrupt` keeps the old rule, so it can still be named as the cause of the host error a wait reported. In `keep_callback_exit` the preference changes the same way. A kept `KeyboardInterrupt` is replaced by any other exception, and a non-interrupt exception already kept is not overwritten. Before, a kept `SystemExit` was the only thing that could not be displaced.

One edge case is overlapping guards. The first guard decides the mode for all of them, so a nested call on another thread follows the outer call's setting. Another is a handler that changes between calls. Because the mode is read fresh on each call, that works.

Tests should pin down four behaviours at Python level:
- With the default handler, a Ctrl-C still interrupts the host call and raises `KeyboardInterrupt`.
- With a script handler that returns, the handler runs and the call completes.
- With a script handler that raises, the call ends and raises exactly that exception.
- With `SIG_IGN` set, a SIGINT during a call does nothing.

The C++ guard test already covers the modes and the listener's argument.